When a note is too large to edit, its sticker shows only the start of the note, read-only. Nothing says where that shown part stops or how much of the note is missing. A reader who scrolls to the bottom can easily take the end of the visible text for the end of the note, which is misleading for long logs in particular. The sticker should say, above the text, up to which line of how many the note is shown and roughly how much is left unshown. A note shown whole should say nothing of the kind.

Today a note past the editable size gets the sticky_too_large label and a read-only view of its beginning. The intended cut is the last whole line within the first 64 KB. Beyond that label, the sticker gives no sign that the text is a prefix. The problem is that it is silent: the truncation happens, but the reader is never told. I want a line above the text in the form "Shown up to line 1,310 of 12,000 · 522 KB more not shown". I put it above rather than as a marker after the last shown line because the top is read first and is visible without scrolling. Lines are how people locate themselves in a log, so the line numbers carry the position. The KB figure gives a sense of how much is missing without a byte count nobody wants to read.

A few details matter. The total line count has to come from the whole body, not the shown part. The cut should land on a line boundary, so "line N" is a complete line. The remainder is the body size minus the bytes of the shown part, counting its trailing newline, expressed in KB and rounded. For the test log, 600,000 minus 65,500 bytes is about 521.97 KB, which must read as 522, so truncating down would be wrong. Both counts need thousands separators. A last line without a newline, and a body that barely fits, both need a look, so that the count stays right and no line appears when nothing is cut. Because the labels come from StickerLabels::for_locale, the wording probably belongs there as a template, not hard-coded in the chrome.

The display code that builds the read-only view probably also has to keep the full body's line count and size available. Otherwise the chrome cannot compute the figures.

For the test, I build a log of 12,000 fixed 50-byte lines with fmt, so the sizes are exact: 600,000 bytes in total, with the cut after line 1,310 at 65,499 bytes. A short note is the counter-case. Each case writes the note into the vault, merges a scan into the board, and runs the sticker pass twice, since the body may only be read on a later frame. The test then checks two things. The too-large label appears exactly when a cut line is expected. The text starting with "Shown up to" equals the expected string exactly, or is absent for the short note.